Undoing the delete of a whole branch, or any edit that drops some members and brings others back, makes the member index rebuild from scratch today. A rebuild hashes and re-reads every record, so on a large chart an undo costs about as much as loading the file. The index should follow such edits in time proportional to what changed, and rebuild only when it truly has to.

Today `follow` keeps the index cheap only when records were replaced in place, or one was added or taken at the end. Everything else falls back to `rebuild`, which walks every member and rehashes its id. `removedPositions` already avoids that for pure deletions. It re-seats the surviving slots by their stored hash through a `newPos` map, then compacts the parent and order lists in place, which is valid because survivors only move towards the front. I want to generalise that into `remapped`, where survivors keep their order but records can also be inserted and replaced. The re-seat loop becomes `reseat`, which takes the table capacity so a growing list gets a larger table. Sizing moves into `capacityFor` so it matches `growIfNeeded`.

Compacting in place only holds when nothing is inserted. With insertions the entries have to be laid out afresh. Only inserted and changed records need to be read, and a parent that was dropped becomes dangling. If `newPos` does not match the old size, or the ids repeat, it still rebuilds. `removedPositions` then simply calls `remapped` with no changes. `follow` will need to match records by id between the first and last difference to build `newPos` and `changed`, and fall back to a rebuild when the survivors are reordered. Tests should cover undoing a deleted branch, a parent that was dropped becoming dangling, a capacity increase, and agreement with `rebuild`.